The main window still owns widgets that belong to one module: the Requirements button, its tab set, the requirements grid and the training-matrix page are all fields the window builds and exposes. The requirements module, the matrix page and their tests reach straight into the concrete window class for them. Every module change therefore touches the main window. The matrix print code also sits under reports even though only the matrix page uses it.

Each module should build and own its own pages. It should talk to the main window only through a small, defined set of services. The matrix and requirements tests should go on checking the same user-visible behaviour.

The training-matrix tests now drive the UI through window fields: main->SBWymagania, main->wymaganiaZakladki, main->macierzPage and main->wymaganiaGrid. They install the module with installRequirementsModule(*browse, *main, ...) and construct TrainingMatrixPage(*main, ...). That works only because TfMain builds those widgets itself in buildPages(). The main window source also has local page() and grid() helpers that create the stacked pages and table views with their selection and edit settings. The main window is therefore a registry of every module's widgets, and each module depends on the whole concrete class.

I want the module pages built by the modules themselves. The main window should offer them a narrow host: its window, the bottom command bar, toolbar enabling, showing a page, the current page, adding a filter row and refreshing the tool menu. The window keeps building only what is really its own, namely the start tab, the module bar and the bottom panels. Installers and TrainingMatrixPage then take that host instead of TfMain. In this test file that means passing main->host() wherever *main went. The same swap is needed in the other module tests, such as requirements and organised trainings, and in the real start-up code, which still needs a look.

Once the fields are gone, the tests cannot name them. I could add accessors on TfMain for each page, but that would bring back the coupling I am removing. The widgets already carry object names: the old buttons and grids were created with setObjectName, and the tests already use child<...>(parent, name) for filter controls and legend labels. So I look them up by name from the window: child<QToolButton>(main.get(), "SBWymagania"), child<QTabWidget>(..., "wymaganiaZakladki"), child<QWidget>(..., "macierzPage"), child<QTableView>(..., "wymaganiaGrid"). The calls to click, tick and the legend-label lookup keep working because they only need a parent to search under.

Some things stay as they are. The bottom command bar stays on the main window, so main->bottomEditPanel and main->SBDodaj in toolbarFollowsThePage keep working. The page's own controls, such as page->macierzCK and page->macierzStan, still come from the page object. The matrix print header moves next to the matrix page, under modules, and the include needs to follow it. Any other users of that header need checking too.

There are edge cases in name lookup. Object names must be unique under the window, or a lookup by name could hit the wrong widget. A page named "macierzPage" or a grid named "wymaganiaGrid" created twice would be a problem, and so would a name reused by another installed module. The lookup also only succeeds after installRequirementsModule has created the widgets, so the order in init, install before showMainWindow() and openMatrix(), matters. The child helper probably fails loudly when nothing matches, which is what I want if a module forgets to set a name.

The tests should pin down behaviour rather than structure. Clicking the Requirements module button must raise the requirements tab set. Page 1 of that tab set must be the matrix page. On page 0 the shared edit panel and Add button must be visible. Filtering, the wrong-employee warning, CSV export, printing, the large-matrix question and the refresh after a requirement is deleted through wymaganiaGrid should all behave exactly as before. Only the route to the widgets changes.